The view puzzles' test installation has no way to exercise Brigid's cross or a poet who is granted more than three subjects. Whole-program headless tests need to play these scenarios: placing the cross somewhere it does not belong, saving, and loading it back where it lies; and the poet with an extra subject the scenario may grant. The generated world and definitions should provide the cross as an object with a sprite, somewhere in the Irish location to lay it, a way there from the source view, a fourth poet subject, and the variable the cross's ending uses.

The writer builds the defnames and the monde.wam for the view puzzles. Today the Irish location "Poete" holds only IR 6, IR 7 and IR 73. The objects end at BATON_SOURCE with sprite index 9, and the objets.spr bank is written with 10 flat images, which matches indices 0 through 9. The poet gets exactly three subjects, numbered from PUZZLE_POET_SUBJECT_FIRST. None of this lets a test carry the cross in the bag, drop it on a zone, save, load, and then check where it lies. The same gap blocks a test of a fourth subject for the poet.

I want the new tests to run the real program against this installation, so the data has to look like the game's. For the cross that means two defnames. CROIXBRIGIT_SPRITE 0 names the perso that shows it lying in a view. CROIX_BRIGID 10 is the inventory object, and sprite index 10 needs an eleventh image in objets.spr, so the loop bound goes from 10 to 11. I give it a new view, IR 2. Zone 1 solves the puzzle. A second zone, PUZZLE_CROSS_ZONE (40), has no name, so its id lies past every named zone. The awkward case I want to cover is the cross resting on a zone that no name maps to, and 40 gives exactly that. I spread the two zones with u offsets of -0.3 and 0.3 so TurnToZone can aim at each one separately.

IR 2 must be reachable. I add a link from IR 7 to 2, and IR 2 gets a way back to 7. I insert ir2 into lieu 3's view list ahead of the others. The perso CROIXBRIGIT_SPRITE with code "CROI" gets one animation in view 2 with two frames. That presumably gives it a lying state and a resting state on the solved zone, but the cross puzzle's code still needs a look to confirm how it picks the frame. FINCROIX joins the variable list because the cross's end state is probably kept in it and saved with the game.

For the poet, I could widen PUZZLE_POET_SUBJECTS to four. That would change what IR 73 grants by default and break the existing poet tests that expect three subjects. A separate PUZZLE_POET_SUBJECT_FOURTH ("POEME_LUNE"), numbered PUZZLE_POET_SUBJECT_FIRST + 3, only adds a name to d.sujets. The scenario decides whether the poet actually gets it, which is the "however many" case the tests want.

There are edge cases. Adding IR 2 to the wam must not shift any existing view or zone ids. Object sprite indices must stay in step with the bank size, or the bag will draw past the end of it. The header comment listing the views in monde.wam should mention IR 2. On the dispatch side, pz_quit_all resets the rod and forgets the blackbirds, and a new pz_init_after_load resets the rod, but that belongs to other files.

The tests should pin down these behaviours. Laying the cross on zone 40 and on zone 1 survives a save and a load, and FINCROIX is set only by zone 1. The fourth subject reaches the poet when the scenario grants it. The existing three-subject and other puzzle-view tests still pass unchanged.